The download speed limit the user sets only applies to a game's files, which go through transfer groups. Single downloads made with the plain HTTP client ignore it. That covers the launcher's own update, dependency packages and other installers. A large program download can therefore use the whole connection even when the user has asked for a cap. Such downloads should keep to the same shared limit and still stop promptly when their thread is told to stop. Small fetches such as documents and pictures should stay unthrottled. Callers need a way to opt a download in, which the dependency installer and the update service will use.

Right now the write callback applies the limiter only when `TTransfer::Limited` is set, and only transfer groups set it. When the limiter says no, the callback marks the transfer `Paused` and returns `CURL_WRITEFUNC_PAUSE`. The group's multi loop can later resume the transfer when allowance returns. `Perform`, which backs `THttpClient::Get`, never sets `Limited`, so every lone request runs at full speed. The limiter itself sits in a function-local static inside the `WithLimiter` template.

I can't reuse the pause route for a lone request. It runs curl's easy interface on the caller's thread, and nothing there would resume a paused handle. The simplest correct behaviour is for the callback to wait in place. It loops while `LimitAllows()` is false and sleeps for the time `LimitWaitMs()` suggests, clamped between 1 and 100 ms so it neither spins nor oversleeps. Before each sleep it calls `ThrowIfThreadStopped()` so that a stop request still ends the transfer. That wait can throw, so the whole limiter block moves inside the callback's existing try. That way the error is parked and rethrown after curl returns, instead of unwinding through C code. A second flag on the transfer, `Waits`, separates the waiting style from the pausing style. `Perform` always sets `Waits` and sets `Limited` from a new parameter, which defaults to false so other callers are unaffected.

Lone requests and groups have to share one budget. That makes me doubt the static inside the `WithLimiter` template: a static in a function template is per instantiation, so each distinct lambda passed in would get its own limiter. I'll move it into a plain `GlobalLimit()` function so there is exactly one per process.

On the public side, `THttpClient` gets a `SpeedLimited` member that `Get` passes through, and `TFileDownloader` gets one too, forwarded in `GetBounded`. The dependency installer and the launcher self-update turn it on. Everything else, such as JSON API calls and images, keeps the default of false and is never held back. I'll leave `Post` alone; upload bodies are not downloads.

The test should cover four cases. First, a limited Get of a payload well above the burst takes at least the time the rate implies. Second, a two-transfer group under the same limit still delivers every byte and takes longer, which shows the shared budget and the pause route both still work. Third, an unlimited Get under a tiny limit finishes without waiting. Fourth, a limited Get whose thread is stopped mid-body fails with `EAbort` rather than hanging in the sleep loop. The test should reset the limit to zero afterwards so it doesn't leak into other tests.